When a subclassed control is destroyed, the code that frees its font can delete a font it does not own. That can be a dialog's font, or the default font a tree view or status bar makes for itself. It can also miss a font given to a rich edit, which then leaks. Only fonts the application gave the control should be freed.

Right now ctl_install records the control's WM_GETFONT result as PROP_BASEFONT. On WM_DESTROY, ctl_release_font asks WM_GETFONT again and deletes the result if it differs from that base. WM_GETFONT is the wrong thing to trust here. In a dialog it can name the dialog's font. A tree view or status bar can return a default font its class created later, which is not the base recorded at install, so I end up deleting an object that belongs to someone else. A rich edit keeps no handle of the font it was given, so that font is never freed.

I will stop asking the control for its font and track it myself. Each subclass procedure that sees WM_SETFONT (the common, button and hot-button ones) stores the wparam as PROP_OWNFONT. On destroy I remove that property and delete whatever it holds. PROP_BASEFONT and its capture at install go away. A font set before install stays with the dialog or class. A test should set a font, destroy the control, and check that the font was deleted once. It should also check that a dialog's font and a tree view's default font survive. WM_SETFONT with a null wparam leaves nothing to delete. A second WM_SETFONT only replaces the property, so the earlier font is probably never freed. The other subclass procedures still need a look for WM_SETFONT handling.